Two station forms each keep their own copy of the same contact combo-box code. The service-station form and the customs list both fill the contact combo from a station's names, with the last name shown as the current text, and both read the names back out item by item. The copies can drift apart. The contact-person combo should behave the same way in both forms, and any future fix to it should only need to be made once.

Today frmSs::showStationFields clears cboSsChargeMen, adds the names from contactNames(shop), and sets the edit text to the last name, or to an empty string when there are none. frmSs::contactItems gathers the item texts back into a list, and add, remove and storeStationFields all use that list. frmCustomsList::fillContactCombo repeats the fill code line for line. saveContactChoice repeats the read loop inline. Neither form needs anything private for this; it is plain combo-box handling over a station record.

I'll put the pair next to contactNames and setContactNames in the shared contacts header. showContacts takes a QComboBox& and the station, and contactsOf takes a const QComboBox&. The header only forward-declares QComboBox, so it doesn't pull in widget headers. I prefer free functions over a shared base class or a small combo subclass. The forms already derive from different bases, and the existing helpers are free functions too. Then I drop contactItems from frmSs and its declaration. The two forms still compare names differently, frmSs with Qt::CaseSensitive and the customs list with Qt::CaseInsensitive. That choice stays at each call site and does not go into the helper.

The edge cases to keep are an empty name list, which must leave an empty edit text, and names that differ only in case, which frmSs must still treat as distinct. A test should fill a combo from a station with several names and check the order and that the current text is the last name. It should also check the empty-station case, and that contactsOf returns exactly the items in order without the typed-but-unlisted text.